The composeTags benchmark names its baseline case after "worked example A". That label says nothing to anyone who does not already know which example it means. The case is really the main window's initial entries with the e-mail field empty, so it should be named that way. This covers the request builder, the benchmark function, its registered name and its key in the ratio targets. Then the output and the target table read plainly, and the comments describing the fixture agree with the new name.

Right now the benchmark builds its baseline request in workedExampleA(). It is French, has no rating line, allows robots, revisits weekly and has no options. sizedRequest starts from that request and swaps in a generated description, with optional double quotes every 97 characters. The workedA benchmark wraps a static Fixture of it and measures in batches of 256, because a block of about 480 characters is too quick to time one at a time. It is registered as "compose/workedA", and the Targets map gives that family a ratio target of 1.5. The name points at an example that nothing in this file defines, so the label is opaque in benchmark output.

I am renaming the builder to initialEntries, with a comment saying these are the main window's initial entries with the e-mail field empty. The benchmark function becomes initial and the registered name becomes "compose/initial". I am also rewording the comments on sizedRequest and makeFixture. The Targets key has to change together with the registration string. The target lookup is probably keyed by family name, so a mismatch would likely leave the case without a 1.5 target, or make it fall to whatever default the checker uses. The other keys, "compose/plain" and "compose/quoted", and their 2.0 targets stay as they are.

Nothing about the request contents, the batch size or the iteration count changes, so timings and ratios should be identical. Beyond this file, I still need to check for scripts, CI filters or documentation that match on "compose/workedA". To verify, I run the benchmark and confirm "compose/initial" appears and is checked against its 1.5 target.